The shell test fixtures don't follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and single-statement `if`s share a line with their body. Bring them in line so running the formatter leaves them unchanged.

This fixture, `ShellFixture`, has `protected:` at column zero. `addPlugins` has its whole parameter list on one line that runs past the limit. `startDefault` and `TearDown` put each guarded statement on the same line as its `if`. Other test helpers in the project, like `UpdaterLaunch`, already indent access specifiers by two spaces. So the fixtures were probably written before the formatter config settled, or were never run through it. Nothing is wrong in behaviour. The problem is that every formatter pass creates noise diffs.

I'll reformat instead of tweaking the formatter settings to match this file, because the config is already the agreed style. That means indenting the specifier, wrapping `addPlugins` with the continuation aligned under the first parameter, and moving each `if` body onto its own indented line. The same treatment applies to the sibling helpers `AppLaunch`, `LogRecorder`, `HeadlessLoop`, `Launch` and the headless backend window. No logic changes, so there is nothing new to test. The existing tests should simply still pass, and running the formatter afterward should leave the files untouched.